EditReal takes nine positional arguments: width, scale factor, digits, G width, exponent digits, flags, options, value and output. Callers such as the benchmark have to pass a run of zeros in the right order, and swapping two integer arguments is easy to do without noticing. The field's parameters should be passed as one named description. Callers should set only the fields they care about and get sensible defaults for the rest.

The benchmark's CheckFields and RunField call qmr::EditReal with w, 0 for k, d, 0 for gWidth, 0 for e, the flags, 0 for options, and then the output buffer. Only w, d and flags matter here. The zeros just hold places, and RunField repeats the same argument list on every iteration of the timed loop. Now that EditReal takes a single EditRequest, I build one per function with designated initializers for w, d and flags. The other members then take their defaults, which I assume are zero. That assumption needs a check against the struct's declaration. I build the request once, outside the loop, so the timed loop passes the value, the request and the buffer. That keeps the measured work the same as or lighter than before.

Designated initializers must follow declaration order. w, d, flags has to match the struct's member order, and k, gWidth, e and options have to stay default. Everywhere else, the other callers (the fuzzer, the list writer, the answer tool and the exhaustive checker) move to the request form too. A test should confirm the benchmark's MustAgree check still passes for every digit count, so the Es output is unchanged.